Rectangle arithmetic in the Cairo rendering code is written out by hand in many places: width, height, emptiness, intersection. Each copy can drift on edge cases. The bitmap alpha operations should clip with the project's shared rectangle semantics. A rect that misses the bitmap, or is inside out, must leave every pixel untouched.

Today `ClipToBitmap` clamps each edge by hand: left and top to 0, right and bottom to the bitmap's width and height. It returns whether a non-empty area is left. `ZeroAlpha` then works out the row length as `r.right - r.left`. The sibling renderer files repeat the same arithmetic with private `W`/`H` helpers, a local `Intersects`, and a hand clamp in `BitmapRecord::IsOpaque`. I want all of them on the helpers in platform/rect.h, so there is one definition of width, height, emptiness and intersection. Here `ClipToBitmap` becomes an intersection with `{0, 0, width, height}`, and the row length uses `RectWidth`.

The result should match the old clamp-then-compare. One difference needs checking: when the intersection is empty, `out` may hold different edges than before. I should confirm that every caller, meaning `ZeroAlpha` and probably `RepairAlpha`, returns early on false instead of reading `out`. The test should take a snapshot of a 4x4 bitmap and then call both operations with several rects: one entirely to the right, one entirely above, one inverted, and one with zero width. The pixels should match the snapshot byte for byte after every call.